Many editor tests spell out the same long expected message for every failure warning: the text, an OK button, no default button and the warning icon, with each path wrapped in QDir::toNativeSeparators. This noise hides what each test checks. The tests should read short and clear, with no change in behaviour.

Today the test for an unreadable recovery copy builds its expected message with meldung(text, QMessageBox::Ok, QMessageBox::NoButton, QMessageBox::Warning). Several other editor tests repeat the same four arguments. They also repeat QDir::toNativeSeparators(spiel->pfad(...)) for every path in the game folder. I'm adding a static warnung(text) to the shared EditorImTest fixture that forwards to meldung with those fixed arguments. I'm also adding nativ(relativ) there, which returns the native form of a game-folder path. A helper in the fixture beats a local lambda in each test because every test file uses it the same way.

Here I only switch to warnung. The path in this test lies under `ordner`, not the game folder, so nativ does not fit and QDir::toNativeSeparators stays. The expected text is unchanged, so the test must pin down exactly the same message as before. Messages with other buttons, such as Yes/No questions, keep calling meldung directly.